The idle warm-up has to know every window's insides. It builds the settings, clipboard-history, result and welcome windows itself and reaches into each view for its extra preparation, such as listing the settings languages. Adding or changing a window therefore means editing the warm-up and its includes as well. The warm-up should work the same way for users: fonts, popover, settings, history, and the shared look of the result and welcome windows all ready before first showing. The knowledge of each window's steps should sit with the window and its view.

Today the warm-up's steps are built in one place. That code includes the AppModel, Preferences, HistoryView, PreferencesView, ResultView and WelcomeView headers. It keeps helpers like settingsSteps, a local throwaway() that wraps content in a throwawayWindow of the real size, and a local unopened() that tests Qt::WA_WState_Created. render() takes an optional fill callback on the widget, so a view's extra work has to be expressed as a lambda in the warm-up. This couples the warm-up to every view. The controller also finds ResultView through findChild, where holding the views directly would be simpler.

My plan is to invert this. WindowController::warmUpSteps(AppModel&) lists its own steps: preparePreferences, render the preferences window, prepareHistory when clipboardHistory() is on, render history, then throwaway result and welcome windows. windowsOf splices that list in between the popover and the memory release. To make this possible, throwaway() and unopened() become public statics on IdleWarmUp. render() takes a content getter that returns an interface a view implements. That interface exposes its own list of steps, so PreferencesView puts prepareLanguages() there instead of the warm-up knowing about it. render() runs those steps one per call after polish and layout, then paints part by part.

The controller keeps QPointer handles to the views it makes (preferencesView_, historyView_, resultView_), and resultHoldsUnsavedEdits uses resultView_. Every step captures a QPointer to the controller, and the steps that prepare a window one to the model as well, because either may be gone by the time an idle step runs.

Tests should pin down that history is not prepared while the clipboard history is off, that an opened window is skipped, and that the steps are harmless after the controller is deleted.